The Trend item on the main window's menu bar carries an access key that probably clashes with another keyboard accelerator in the window, so Alt plus that letter does not reliably reach Trend. Trend's access key needs to move to a letter that is free. Separately, the help panel of the status bar, panel 1, no longer starts out blank: it now says what Connect will open. The main-window tests must follow both changes, because they currently assert the old Trend caption and an empty panel 1.

The main-window test lists every named control with its caption in kControls, and it checks the menu bar's titles in order. Both places expect "T&rend", which puts the mnemonic on R. The menu construction is moving Trend to "Tr&end", so the mnemonic sits on E. Both expectations must change to exactly that string, or the suite fails on the caption. The other bar titles stay as they are: &File, C&onnections, Current &Loop, &Terminal and &About. The expected order stays the same too, so the ordered comparison still covers the whole bar.

The status-bar test walks panels 0 to 5. For each one it checks the starting text, that the minimum width is within 1 of the expected width, and that setStatusPanel replaces the text. Panel 1 was expected to be "". It now starts with a hint about what Connect opens, and that wording depends on the connection setup. I do not want to copy that string here as well. I mark panel 1's expected text as null and skip only the text comparison for it. I add a comment pointing to driving_test.cpp, where the hint is checked with its real context.

Panel 1 keeps its width check of 370 and its setStatusPanel round trip to "x". It would be wrong to weaken the whole loop just to cover one label. The other five panels keep their exact starting texts: "Help:", "Status:", "", "Capture:" and " Off". The shortcut test still pins down the full, ordered list of menu titles, so any later change to a mnemonic has to show up in it.